Match key names, whether defaulted from process names or listed in a key order, are built by the routine that attaches a file extension, called with an empty extension. A key name is not a file name. It should be an exact copy of the name as written, untouched by file-naming rules.

Today `set_default_key_names` and `StanReader::key_order` build each key name with `name_with_extension(name, "")`. That call sizes the buffer with `name_size` and writes it with `write_name` under the extension-case rule from `extension_upper`. With an empty extension, the result is probably the same as the input. But the key name then depends on how those helpers treat a name with no extension, which is not their job. The dictionary file beside it, built with ".dct", rightly goes through that routine. The key name should not.

I will add a plain `heap_copy` next to the name helpers. It uses `mem_alloc` and `strcpy`, and returns null when memory runs out, so the existing `kNoMemoryName` handling and the null check in `key_order` still apply. I will also note above `earlier_same_dictionary` that file names and key names are compared without regard to case, so two spellings of one dictionary load only once.

A test should pin down three things:
- a key name keeps the exact spelling and case of its process name or key-order token;
- the dictionary file still gets its extension;
- a second process whose dictionary differs only in case adds no new key.